The weapon models are swapped. With the sniper selected, the player sees a hand. With no weapon, a rifle is loaded. The sniper should show its own rifle at the lower right of the view, with the barrel pointing towards the middle, so the player can tell what they are holding.

Today `Sniper::Sniper` calls `makeNode` with the hand mesh (`\Media\gun\hand.obj`, with `hand.jpg`), placed at {4, -15, 10}, rotated {50, 0, 20}, at scale 3. `NoWeapon` meanwhile loads `sniper.ms3d`. The cause is simply that the two constructors point at each other's media. I will give the sniper `\Media\sniper.ms3d` with `sniper.jpg`. I will keep its node name "sniper", since other code may look it up by that name. Its range, ammunition, bullet texture and sound stay unchanged.

The old offsets were tuned for the hand, so they cannot be reused. I will place the rifle at {5, -6.5, 9}, rotated {-2, -4, 0}, at scale 0.8, so it sits low and to the right and angles inward. I am not flipping the meshes at load time, because each constructor is the natural place for its own model.

The `NoWeapon` side has to move to the hand at the same time. Its reach is now taken from the model's scaled length. The sniper's new scale of 0.8 may matter in the same way if `Sniper`'s shot also measures along its model, which still needs a look. A screenshot of the weapon as the game draws it should show the rifle at the lower right with its barrel towards the centre.